Converting from EUC-JP refuses Shift_JIS text but happily converts UTF-8 text, which garbles it. It should also refuse UTF-8, without refusing real EUC-JP that merely starts with a kanji pair that looks like UTF-8. The window and the command-line filter should refuse the same texts.

Today `ConvertEucJp` in the window compares `GuessJapaneseEncoding` with one refused guess: EucJp when converting to EUC-JP, ShiftJis when converting from it. A UTF-8 guess passes, so UTF-8 text gets run through `EucJpToSjis`. Refusing every UTF-8 guess is too blunt. An EUC-JP kanji pair such as 0xC3 0xA1 decodes as one valid UTF-8 character, and the guess stops at the first telling byte. I will have the guess also report the byte where it decided. From EUC-JP then refuses only when the line holding that byte decodes as UTF-8 throughout. EUC-JP kana never do.

I put this check in one shared function that returns a verdict, so the window and the filter can map the verdicts to their own messages. The filter side still needs a look. Tests should pin down several cases. A lone C3 A1 is refused. C3 A1 followed by EUC kana runs, and so does a cut-short pair. A UTF-8 first line is refused even when later lines hold EUC bytes. JIS and ASCII-only text run, and converting to EUC-JP still accepts UTF-8.